The table header and its companion sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, multi-line constructor initializers keep their empty bodies on the same line, and empty inline bodies are written `{}` rather than `{ }`. Bring this header in line with the same style being applied across the codebase, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

This header declares TableColumn, TableDataSource, TableDelegate and TableView, and it has several style lapses. The `cf/Object.h` include sits after the `ui/` includes instead of sorting ahead of them. The TableColumn constructor's initializer list runs onto one long line, with its empty `{}` body tacked on the end. The empty default bodies of `tableViewSetObjectValue` and `tableViewSelectionDidChange` are written `{}`, while the sibling sources are moving to `{ }`. Other files are being reformatted the same way: brace-on-own-line function bodies, lambda arguments indented from the call rather than aligned to the open paren, and rewrapped long expressions. So this is a repo-wide formatter pass, and I'll keep to what the formatting configuration would produce rather than hand-tuning.

I'm only touching whitespace, include order and brace placement. Declarations, default arguments, virtual signatures and return values stay as they are. Reordering includes is the only change with any semantic weight. It should be harmless here, as long as `cf/Object.h` doesn't depend on something the `ui` headers defined first, and a compile will confirm that. No new test is needed. The existing build and test suite passing unchanged, plus a clean formatter check, pins it down.